The LZ decoding loop spends time on each main and distance symbol because it looks up the symbol first and then works out that symbol's extra bits and base in a separate step. Decoding should take a symbol's code and its extra bits in one step, so the loop runs faster. The output must stay exactly the same.

Today `read_code_tables` handles a non-audio table block by calling `build_decode_table` three times, for the main, distance and recent-length tables, at offsets into `lengths`. Then it copies `lengths` into `prev_lengths`. The LZ loop now wants per-slot entries built alongside `main_table.quick` and `dist_table.quick`. Each entry folds in the code length, the extra-bit count and the base. For that, the main and distance builds need `main_entries`/`dist_entries` and the per-symbol parts arrays from the LZ code. Those parts are better kept private to that module than exposed here. So I route the whole LZ build through one `build_lz_tables(lengths)` in lz.cpp. It takes the lengths in the same main, distance, recent-length order, and this caller only loses the three calls. The audio branch and the `prev_lengths` copy stay as they are.

The header declaration has to be added, and `build_decode_table` gains optional arguments, so other callers don't change. Tests should check that for every quick slot, an entry is 0 exactly where quick is 0. Elsewhere the entry should equal the symbol's parts plus the code length. Decoded output should be byte-identical across blocks whose codes are longer than QUICK_BITS.